The online hand-over button ("OnlineTipp") is greyed out today: a tip cannot be handed over through a click script, and the cart cannot be opened in the browser. The hand-over should work end to end. The user picks a script, enters TEXT2, the runner starts and the cart opens. Every way this can fail needs a clear German notice: a script that is unusable, a runner that does not start, a secret store that cannot be reached, or a cart address that is too long or not valid.

The notices namespace currently holds German texts for folder and seeding problems, ending with fileNotSeeded. Bringing the hand-over to life adds new ways to fail. Each one needs a wording the user can act on, so I am adding one function per case next to the existing ones and declaring them in the header with a short comment. The script checks are split into four: not a readable file, too large (with the size and the limit in bytes), not text, and a filled script holding characters its own encoding cannot store. The split gives the user the actual reason instead of a vague "script broken". For the cart, the address is built from the service's answer. If it is longer than a browser may take, the text says nothing was opened, with its length and the limit. If it is not an http or https address, the text quotes it. TEXT2 that cannot reach the desktop's secret store gets a note that it holds only until the program ends. That note goes to status panel 0.

Numbers go through arg or QString::number, so formatting matches the other notices. Tests should pin down that the hand-over button is now enabled. They should also check that a run through the script dialog starts the runner, which the test UIs can record via startProcess. The notices themselves could be checked for their exact German text.